Long chapters can only be cut once today. There is a way to find the shortest prefix of a chapter that meets a byte budget and ends at a safe block boundary, but nothing can list every safe place to cut. Nothing can say which elements are still open at a cut either, so a later piece cannot be rebuilt as valid markup. I want a big chapter split into a series of pieces, each of which can be laid out on its own. The existing prefix cut must keep working, and no piece may begin before a style sheet that would still style it.

Right now `PagePrefix::cut` walks the markup tag by tag. It skips comments, doctype-like constructs and processing instructions, jumps over raw-text bodies, and counts three things: elements that must stay whole, foreign (SVG or MathML) nesting, and unclosed formatting elements. It stops at the first block end tag, at or past `budget`, where all three counts are zero and `cutPoint(name)` holds. At that point it checks for a `<style` or `<link` anywhere further on. If one exists it gives up and returns the full size, because a later sheet styles what precedes it. That finds one position and discards everything else it learned on the way.

To split a chapter into many pieces I need every valid cut in order. For each one I also need the start tags still open there, so that a piece beginning mid-document can re-emit them after the head. I will turn the walk into an enumerator that hands each cut position and the open-element stack to a callback. The callback returns false to stop. `cut` then becomes a thin caller that ignores positions below the budget and keeps the first one at or above it. I prefer a callback to returning a vector of positions. It lets `cut` stop at its first hit without scanning the rest of the document, and it avoids copying a snapshot of the stack for every candidate. The cost is that the stack reference is only valid during the call, so callers that keep it must copy what they need.

The sheet rule has to be expressed per position. I will find, once up front, where the last `<style` or `<link` starts, plus one, or zero when there is none. A position qualifies only if its end is at or beyond that value. For any single point this matches the old test: a sheet starting at or after the cut disqualifies it. But `cut` no longer gives up at the first disqualified point. It moves on and may return a later cut past the last sheet, where it used to return the whole size. I think that is the right reading of "shortest prefix that changes nothing before it", but a test should fix it.

For the stack, I will push a record of each start tag's byte range and lower-case name. I skip self-closing tags and, outside foreign content, HTML void elements such as `br`, `img` and `link`. Inside foreign content a non-self-closing element is pushed whatever its name. Raw-text elements are pushed and then popped when the scan lands on their close tag. An end tag pops back to the innermost element of the same name. A stray end tag with no match leaves the stack alone. Since cuts only occur where the whole and foreign counts are zero, the stack at a cut holds ordinary structural elements.

The header needs `<functional>` and `<vector>`, the record type, and the new static declaration with a comment about ordering, outermost-first stacks and the sheet rule. Whatever splits chapters will build on this. It should probably drop open tags that start inside the head.

Tests should pin down several things. Existing `cut` results must stay the same where no sheet is involved. With a sheet after an early block, `cut` should return the first point past the sheet, not the whole size. `cutPoints` should yield positions in increasing order and stop as soon as the callback returns false. The open list should show nested `html`/`body`/`div` outermost first, with void and self-closing elements absent. A mismatched end tag must not corrupt the stack, and nothing may be offered inside SVG or unclosed formatting.